Loading a tune currently decodes the entire module up front. The decoded patterns and samples run to megabytes where the file itself is kilobytes, and every loaded tune keeps that memory even if it never plays. Tunes should cost little more than their file size until they are first played. They should still play without starving the audio device, and unreadable files should still be rejected at load.

Right now AudioLoadTune calls LoadTuneFile outside the audio lock, and that function constructs a full openmpt::module straight away. So the cost is paid for every tune we load, whether it plays or not. I want LoadTuneFile to keep only the file's bytes in the Tune and run openmpt's header probe, so files the library cannot read still fail at load with kAudioErrorFile. The module then gets built the first time the tune plays. Building it inside AudioMixer::PlayTune alone would parse the whole module while AudioLock is held, which is exactly what the old comment warned against.

So AudioPlayTune asks the mixer for the unbuilt tune under the lock and calls BuildTuneModule without the lock. It then takes AudioLock just to install the module and clear the file. This works because only this thread builds modules, and the device thread never touches a tune that has not played. PlayTune keeps a fallback build for direct callers and still returns false if the build fails. Position must handle a tune with no module yet and report 0,0. A test should check that a loaded tune reports as unbuilt, is Stopped at position 0,0, and is built and Playing after PlayTune.